The bench header's include block is out of order: the app and core headers sit after the ui ones instead of sorted by path. The one-line `programTimerFloorMs` body also breaks the brace style used elsewhere. Bring the file in line with the project's formatting so formatter runs and reviews stay clean.

The header includes "app/qtclock.h", then "core/game.h" and the two ui headers, and only after those "app/qtservices.h", "core/services.h" and "app/qtsoundoutput.h", with "wait.h" last. That is not alphabetical by path, so a formatter with include sorting would reorder it on its own. I'll sort the block so the app headers come first, then core, then ui, and keep "wait.h" and the separate <memory> group where they are. Moving only the position of a header should not change behaviour, but it is worth a quick check that none of these headers depends on another being included before it.

`programTimerFloorMs` is a one-line constexpr that returns `marvesto::kTimerFloorMs`. I'll split it so the braces sit on their own lines, the same as other function bodies. The value stays the same. The test here is that the bench still builds and that running the formatter afterwards leaves the file unchanged.